When the setup window opens on a start page with no Next button, it moves forward on its own after a short wait. If the user or a test has already moved on, and a later page is showing a modal box such as "Missing dependencies", that delayed step still fires and pushes the window a second page forward. One press of Next should cause exactly one move, and the automatic advance should only ever leave the start page.

Today `CSetupWindow::configure` arms `QTimer::singleShot(1500, this, &CSetupWindow::moveForward)` whenever the window's `nextButton` is hidden. That timer has no idea where the window stands when it fires. Suppose the selection page's dependency check opens a message box. The box runs its own event loop, and the timer can fire inside it. So `moveForward` runs again from whatever page is current. I want the callback to remember the page it was armed for and act only if that page is still current. I'll capture `currentPage()` in a `QPointer<CSetupPage>` so a deleted page reads as null instead of dangling, and call `moveForward` only when it still equals `currentPage()`. I prefer this to stopping the timer from `moveForward`, because the check stays local and doesn't need a stored timer object.

For the test, `makeWindow` jumps to the start index with `setCurrentIndex`, so the armed step belongs to the start page. I'll add a `blockingPages` row whose two "hangs" checks outlast the 1500 ms wait, so the step comes due while the box is open. After `moveForward` I'll call `processEvents` so any pending step runs. The row's `false` flag expects the window to stay on index 1, and the test checks that page 2's `entered` count is 0 and page 1's is 0.